When the simulator runs with drop or corrupt faults on the serial line, nobody can tell afterwards what happened to any particular stream frame. It might have gone out intact, been corrupted, been dropped, or never been written because the line was backed up. I want an optional per-frame record of each frame's fate, so tests can check exactly what the host should have received.

Right now sendStreamFrame asks m_faults.pass() and returns quietly when it fails. Otherwise it lets maybeCorrupt flip a bit, which reports nothing, and hands the frame to m_pty.writeStream, whose result it ignores. So a dropped frame, a corrupted one and one the pty refused all look the same from outside. I need maybeCorrupt to return whether it corrupted. I keep a copy of the frame as built, before corruption, so the logged stamp and message id come from the real payload and not from flipped bits. I then record a fate based on the write result first and the corruption flag second. The log opens in startSerial, before the pty, and shares the same error path, so a bad path fails startup. Recording through an unopened log when no path is set presumably does nothing; I still need to check that in SentLog. The command line should reject the log without --serial.

The test runs at a fixed rate with drop and corrupt faults. It should confirm that each log line has three fields, that stamps step by one sample in turn, and that only the four fate words appear, with both drops and corruptions present. It should also confirm that the intact frames logged during the window when the host was receiving match exactly the frames the host got, in order.